The benchmark helper gives each run a scratch schema by tacking an "options=-csearch_path=…" parameter onto the server address. The address parser now only accepts sslmode, connect_timeout and application_name, so that address is refused and the benchmarks cannot run against a server. Each run still needs its own schema found first by default, and everything it creates removed again afterwards.

Right now serverSchema drops and recreates the schema, then builds the address by hand. It looks for a '?' to pick "?" or "&" and appends options=-csearch_path%3D plus the name. ServerAddress::parse would reject that option now, and splicing strings onto an address was fragile anyway. So instead of steering search_path through a connect option, I create a login role with the same name as the schema and make it the schema's owner with CREATE SCHEMA … AUTHORIZATION. PostgreSQL's default search path starts with "$user", so a connection made as that role finds the schema first with no extra option. I parse the server with ServerAddress::parse, require that it succeeds, set address.user to the name and return address.text(), so the address is built by the same code that reads it.

Roles are cluster-wide, not per-schema, so a role left behind by a crashed run would make CREATE ROLE fail. I therefore drop it with IF EXISTS before creating it. dropSchema has to drop the role too, and only after DROP SCHEMA … CASCADE, since the role still owns the schema until then. The role has no password, so this probably relies on the scratch server letting it log in; that still needs a check. The other benchmark and the test ServerSchema use the same pattern and change the same way. A run should show its tables landing in the named schema, and after dropSchema no role or schema of that name should remain.